How an exchange ended is described by two structs that say nearly the same thing. The HTTP-request header defines HttpExchangeReport, with the same end, where and status fields the transport's TransferReport already carries. Callers and tests have to convert between them or pick one, and the wording about the end, the host and the status has drifted apart. SendHttpRequest should report its outcome with the transport's own TransferReport, so there is one description of how an exchange ended.

Right now SendHttpRequest takes an HttpExchangeReport*, and that struct copies TransferReport field for field: end, where and status. Its only extra is complete(). It also carries the documentation a caller needs: kBadAddress means no connection or request handle was taken, so nothing was sent, and `where` is the host that failed after a followed redirection. I'll move complete() and the redirection note onto TransferReport in the transport header. Then I'll delete HttpExchangeReport and make the report parameter a TransferReport*. The kBadAddress meaning, and the rule that `where` is the address's own host when the transport names none, move into the comment on the overload, because only this function produces them. I'd rather fold into TransferReport than keep a typedef or wrapper: the types already match, and a second name would keep the drift going.

While I'm here, CurlTransport's transfer_end and transfer_code overlap transfer_report. transfer_code also leaks libcurl's result codes into the tests, which is why they include curl.h. I'll drop both, and the loopback test will read transfer_report and check status (200, 404, or 0 without a response) instead of CURLE codes. Every test that declares an HttpExchangeReport switches to TransferReport, and the same holds for the FetchPage and hostile-server helpers. The tests should keep pinning that a pre-filled status such as 7 is overwritten when the connection or request fails, and that `where` follows the transport's host after a redirection.